The CreateDirectoryPath tests are split into two cases, and the second repeats the temporary-directory and separator setup just to check the trailing-separator, doubled-separator and file-in-the-way behaviour. Please fold that into the main test so one case covers creating the path from the outermost level through to where the walk ends.

Today there are two tests. CreatesMissingLevelsFromTheOutermost builds nested levels under a TestDir, checks that they exist, and checks that a repeat call and an empty path both behave as expected. The second test builds a fresh TestDir and takes the separator again, then checks that a trailing or doubled separator ends the walk and that a file stops it. Those checks do not need a fresh directory. Their names such as "new" do not clash with "arch" or the log path, so they can run in the same TestDir after the empty-path check.

I'll close the first test's body later, drop the second test's header and its duplicate setup, and mark the tail with a short comment. I'll rename the test to CreatesMissingLevelsFromTheOutermostUpToASeparatorOrAFile so its name still says it covers both behaviours. The assertions themselves stay as they are. Other test files are being consolidated in the same way.